The bells are rung from the form's own timers, on the GUI thread. Ringing reads timetable files, plays sounds and writes the log, so a busy or blocked window can delay or drop bells. Bell ringing should run apart from the form, and the form should only show the time and follow the day.

Right now two SecondTimer objects drive everything. Timer1Timer updates the time boxes, asks m_bellTrigger which seconds are due, and rings them through ringSeconds, ringSecond and ringBell. ringBell reloads the timetable file into Memo2 and calls PlayFile. Timer2Timer refreshes the day view, compares against LastDayName and switches the tab. So the form owns both the bell logic and its timing. I want a BellEngine on its own thread that rings and emits ticked(now) and failed(message). Then the form only reacts: onSecondTick sets the boxes, and followToday delegates the day comparison to a DayTracker. Failures come back through the engine's failed signal to m_guard.report, and toEngine queues any further work onto the engine's thread.

In wiring, I drop the two timer connections and connect ticked through guarded and failed to the guard. FormCreate starts the engine instead of enabling timers. The timetables now load into m_services.week rather than the views. The midnight rule stays: when the time text equals kUnusedBellTime, Edit4 and Edit2 are left alone. Tests should pin the midnight tick, the tab switch when the day changes, and that an engine failure reaches the guard.